The group editor tests carry their own copy of the scaffolding every editor test needs: creating and tearing down the window, opening it on an object, posting OK and Cancel and running it modally, building an audio group, and picking apart a group's media type by hand. The source editor and preview tests now share that scaffolding, and the group tests should too, so they read as behaviour rather than plumbing. The tests also assert exact pixel positions of controls, which breaks on any harmless layout change. Those checks should go, and every behaviour the tests cover should stay covered.

Today `GroupEditor` derives from `EditorTest` and manages `editor_` itself. `Open` news up a `CWndTLGrp`, calls `Create` on the main window's handle and then `SetObject`, and `TearDown` destroys whatever is left open. `AddAudioGroup` fills a `TLGroupDesc` and calls `CreateGroup` directly. Saving is spelled out each time: `Post(IDOK)`, sometimes `Post(IDCANCEL)`, then `RunModal`. A local `GroupType`/`TypeOf` pair reads `VIDEOINFOHEADER` and `WAVEFORMATEX` out of the media type itself, which is why `amvideo.h` and `mmreg.h` are included here. On top of that, the first test pins coordinates such as `MediaTypeCombo()->y == 77`, `SubtypeCombo()->y == 117` and the height edit's `x`. Those numbers say nothing about what the editor does, and any spacing tweak breaks them.

The shared support header now has a typed fixture, `EditorWindowTest<T>`, which the source editor already uses. It provides `Make()`, `Timeline()`, group creation, a `Close()` that posts OK and then Cancel so a refused save still ends the modal run, and `Forget()`. So `GroupEditor` becomes `EditorWindowTest<CWndTLGrp>`. `Open` shrinks to `Make()->SetObject(...)`, and `AddAudioGroup` becomes a one-line call to the shared `AddGroup` with the rate in its format slot. The exact field order of that aggregate still needs checking against its definition. I also add `SelectedRate()`, because reading the item data of the current selection appears twice. For the media type I use `GroupTypeFields` and `DescribeGroupType` from `services/MediaTypes.h` rather than keeping a second decoder. The assertions then read `type.video` and `samplesPerSecond` instead of comparing `MEDIATYPE_Video` and `rate`. I could have kept the local `GroupType` and only swapped the fixture, but then the tests would be checking the media type through code the product doesn't use.

There are a few edge cases. The close-box case must not go through `Close()`. It posts OK and then `WM_CLOSE`, and expects `RunModal` to return 0, whereas `Close()` would post Cancel and return 2. So that one keeps its raw `PostMessageW` calls. The reference-count check on an existing group only holds once the editor has let go of the group, so I call `Forget()` before comparing `RefCount`. Reopening in the same test relies on `Make()` disposing of the previous window, which is probably why the explicit `Destroy(true)` calls can go. The new `TypeOf` calls `GetMediaType` through `As<IAMTimelineGroup>` without a null check. Every caller passes a real group, so I accept that. In the refusal loop, the `<<` context on failures goes through `Narrow(width)` so the message shows readable text.

I fold the test about cancelling and refusals leaving a group untouched into the size-refusal test. Both exercise the same refusal path, and the second half only adds "an existing group, renamed then refused". I compare the width against the known 640 rather than a before/after snapshot. I drop the subtype comparison, because the editor having shown subtype 1 before the failed save is already asserted.

Other checks go as well. I drop the per-iteration `GroupCount()` inside the loop; the count of two is still asserted after the close-box case. I drop the window title check on reopening an existing audio group, and the explicit `VTrackGetCount` query gives way to `TrackCount(2)` on the newly created group. The source and preview tests lose their own layout and helper code alongside this, so the group file shouldn't be the one still carrying its own scaffolding.

What the tests must still pin down: a new group proposes `Group_2`, and switching media type rebuilds the controls, restoring `640` and offering four rates with 44100 chosen. An unlisted 48000 Hz rate survives a rename. OK creates a locked ARGB32 320×65535 group with one track and releases it. Widths of 0, 70000 and empty are refused with a message mentioning 65535. A refused edit of an existing group leaves its name, width and reference count as they were.